Delphi records with methods, properties, operators, visibility sections, constants or nested types are documented today as plain types. Their members are lost, and so is their variant part. Constants and nested types declared inside classes are also dropped. We want an opt-in mode, switched on with --records, that documents such records as class-like types of their own. In that mode the record's variant part is kept, and every class-like type keeps its own constants and nested types. This matters because modern Delphi code relies heavily on advanced records, and their API is currently invisible in the generated pages.

Right now ClassLikeType returns a kind only for classes, objects, interfaces, dispinterfaces and helpers. A "packed record" or plain "record" that is no helper comes back as std::nullopt and falls through to ParseOtherType, which reads it as an opaque type. TCIOType has no record kind at all. Inside class bodies, constants and nested type sections are read past without being kept anywhere, since TCIO has only Fields, Methods and Properties. As a result, a record with methods loses its whole interface, and so do the types and constants nested in a class.

The switch I am adding is a flag on the parser, ReadRecords(), set alongside KeepAllRoles and UseTextStore before Parse. Both the generator's settings (Settings.Records) and the search index need to know about it. I keep it opt-in because turning every record into a class-like page would change existing output for users who never asked for it. I also do not want every record promoted. A record of plain fields, even one with a variant part, is still best shown as a type declaration. So I need RecordDeclaresMembers(): it looks ahead from "packed", "bitpacked" or "record", without consuming anything, and answers whether the record declares more than fields and a variant part at its own level. StartsRecordMember() decides, at the start of a member, whether that member is something other than a field. The lookahead has to restore the lexer state. ClassLikeType must call it in three places: the tokPacked case, the non-helper record case, and the word case for "bitpacked".

For the body, the existing ParseConstantSection loop builds constants inline. I will pull that into ParseConstant(unit, mark) so the unit section and the class body share one reader. The unit section then just calls unit.AddConstant(ParseConstant(unit, Mark())). Nested types are harder, because ParseTypeEntry adds to the unit. Rather than duplicate it, I keep a type_owner_ pointer and a type_visibility_ on the parser. AddTypeItem and AddClassLike route a parsed type either to the unit or into the owner's Types list. A nested class-like type is then shown in its owner by its heading, for example "TInner = class(TBase)". That means ParseCIOHeading has to hand its heading text back to the caller. I split the heading work into ParseKindWords, which also reports a THelperKind, and ParseCIOAncestry. ParseCIOBody then receives the heading text. Because nesting can recurse, type_owner_ must be saved and restored around each nested body.

The variant part ("case Tag: TKind of ...") runs up to the record's "end". It is kept as one declaration item, VariantPart, which carries no number and sits in no member list. ParseVariantPart reads it from a mark so verbatim text still works.

Elsewhere, TCIOType gains ctRecord, and TCIO gains Constants, Types, VariantPart, HelperKind and HelpedType. ForEachMemberList and FindMember must include the new lists. On the output side, the summaries need constants and types member kinds, kind names have to come from the item rather than from the type alone, CIOKeyword needs "record", and the search index needs the flag.

Edge cases to keep in mind: "record helper for" must still resolve as a helper and not as ctRecord. A "packed record" holding only fields plus a case part stays a plain type. Nested records inside a variant part must not be mistaken for members of the outer record. Without the flag, output must be unchanged. Tests should cover each of these, along with a record whose methods sit behind visibility sections, a class holding const and type sections, and nested class headings.